Today the window picture is always a BMP, and the image converter is always started on it. Without a conf.ini, pictures land in the program's own folder, or in a data folder when that one cannot be written to. Users want the exports and the pictures gathered in one place they can find, the documents folder by default, created when missing. Pictures should be plain PNG files the program writes itself. Setting IMAGE_FORMAT=BMP in conf.ini should bring back the old BMP-plus-converter behaviour for those who rely on it.

Right now ExportCommands knows only an image_path_ prefix and a converter_program_ set to "nconvert". Every screenshot is written as vorsta_NAME.bmp under that prefix, and then the converter is started on it. The exports go wherever the export code puts them, which probably does not match where the pictures go. I'll add an output_folder_ with SetOutputFolder/OutputFolder. It holds the exports and, when no screenshot folder is configured, the pictures too, so image_path_ becomes optional and empty means "use the output folder". AppConfig gets the same meaning: an empty image_path means none set.

For the format I'll add a screenshot_format_ that defaults to ScreenshotFormat::kPng. The enum comes from the screenshot naming header, so the config loader and this class share one type and don't each invent their own flag. I'm not deriving BMP from whether a converter exists. The conf.ini key IMAGE_FORMAT=BMP, in any case, chooses kBmpForConverter, and only then is the converter started. A PNG never goes through it. The getter is named PictureFormat. Startup has to pass the parsed format and the output folder into ExportCommands. The old fallback to a data folder when the program folder is unwritable goes away, because nothing is written beside the program anymore. The output folder must be created when it is missing.

The status text should name the folder and each file written, or the file that failed and why. The tests should pin this down. A default screenshot is a PNG in the output folder, with the \x89PNG signature, and it matches the grabbed window. Under BMP the marking converter runs; under PNG it doesn't. conf.ini with image_format=bmp yields kBmpForConverter. Without conf.ini, vorsta.png appears in a freshly made output folder and the program folder stays empty.